Placing a window beside another one is worked out twice: once in frmMessage and once in frmMisc. Each copy finds the screen, grows the window by its planned frame margins and picks a spot. The two copies can drift apart. One shared helper should do this step, and both forms should keep placing windows as they do today.

Right now frmMessage::placeBeside takes the other window's frame and finds the available area of the screen that shows it, using areaFor over availableScreenAreas. If that area is empty it gives up. Otherwise it grows its own size by plannedFrameMargins and asks frameBeside for the spot. frmMisc::placeBeside runs the same steps, except that it builds the other frame from twips. Only what each form does with the result differs. frmMessage resizes and moves itself. frmMisc converts back to twips and adds the frame extra.

I will put the shared part into forms as frameBesideOnScreen(window, other). It returns std::optional<QRect> and gives nullopt when no screen shows `other`, so the empty-area early return stays in each caller. I am not making a helper that also moves the window, because the two callers apply the result differently.

Each caller still shrinks the placed frame by plannedFrameMargins, computed again, which should give the same margins as before. Both files need <optional>. A test should check that the placement is unchanged and that nothing moves when `other` lies off every screen.